Tests reach directly into the setup panel's widget members, such as RunTest, StopTest, RunTestCont, cmbWLANstd and the indexed Channel and cmbDataRate arrays. They also install test procedures by passing a raw pointer to Run_Controller::Use_Procedures. Because of this, every test depends on how TestSetupForm and the run controller are built internally. The tests should find panel controls by their object name and install procedures through a fixture-level helper, so the panel and controller can change without rewriting the tests.

Right now the live-window test's SetUp calls Run_Controller::Use_Procedures(&tx_test). Its refusal check reads form->Panel()->RunTest->isEnabled(), and the stop-during-wait case clicks form->Panel()->StopTest from a scheduled callback. The main-window run tests, the simulated Tx run tests and the panel tests use the same pattern, and the panel tests also index arrays like Channel[0] and cmbDataRate[1]. Each of these is a compile-time dependency on public members of TestSetupForm and on a static controller entry point. That dependency is why any reshaping of the form breaks the tests.

I want a shared helper in tests/support, Panel_Control<T>(panel, name). It looks up a child by object name and casts it to the requested widget type. Array members become names like "Channel_0" or "cmbDataRate_1". Lookup by name follows what a user would see and what Qt already tracks. That is better than adding accessors to the form, which would keep the same coupling. For procedures, a fixture-level Use_Procedures(tx_test) takes a reference. This hides how the controller stores them and probably lets the fixture clean up afterwards, though that still needs a look.

Every test file that touches panel members has to include the new header and switch over: the live-window, main-window run, Tx and panel tests. The helper should fail loudly when a name is missing or the type is wrong, not hand back null and crash later. A test should pin that down. It should also confirm that the panel's object names match the strings used here, especially the suffixed names for the twin lists.